The field/optional shorthand macros for wire records are usable only inside this header, and only where the names `field` and `opt` resolve unqualified. Other files that declare wire records want the same shorthand, so the macros should stay available beyond this header and work from any namespace.

Today VL_F and VL_O expand to bare `field<&Self::m>` and `opt<&Self::m>`, and both are undefined just after SettingsChangedEvent, before the commands section. That makes them local helpers. They depend on being expanded in a scope where `field` and `opt` resolve unqualified and where a `Self` alias exists. Anyone who includes this header to define their own records has to spell out `field<&X::name>("name")` by hand, or redefine the macros.

I'll keep the macros defined by dropping the two #undefs. I'll also qualify the expansions as `::vl::wire::field` and `::vl::wire::opt`, so they resolve the same way from any namespace. That qualification assumes both names live in `vl::wire`, so it needs a check. The comment should say the record must declare `using Self = ThisRecord;`, since nothing enforces that. Exporting them carries a risk of clashing with another macro named VL_F or VL_O. The VL_ prefix makes that unlikely. A test should define a record outside `vl::wire` using the macros and check that it round-trips.